Warnings about `derivedFrom` are noisy and sometimes misleading. When a peripheral's registers are read again for every peripheral that derives from it, the same broken reference is reported once per reading, so one mistake in the SVD file shows up many times. A dotted path that ends at the element carrying it can also be taken as that element's own base. And when an element names itself, the warning only says the name matches nothing.

Each faulty element should be warned about once. An element should never be its own base, and self-reference should be reported plainly as such.

Today `SVDStandardBases::base` caches the resolved base in `bases_`. Still, every time it cannot resolve a reference it calls `warn`, and `warn` passes straight to `diagnostics_->warn` whenever diagnostics are enabled. The same register element can be handed to `base` again for each peripheral that derives from its peripheral, so the identical "derived-from" line repeats. I want the suppression to live in `warn` itself and be keyed by element, not by message text. I'll use a new `FlatMap<const XMLElement*, bool>` member beside `bases_`. It is checked before `diagnostics_->warn` is called, and an element is recorded only when a warning is actually emitted, so disabling diagnostics does not silently mark elements as already warned.

The self-reference case has two sides. In `byPath`, the candidates are every element whose name is the last path part, and nothing stops the element carrying the reference from matching its own path. I'll skip a candidate equal to `&element` at the top of that loop. Plain-name resolution probably already avoids picking the element itself through the sibling and `first` logic, but that still needs a look. For the message, when resolution fails and `*reference` equals `nameOf(element)`, the text should say it names "the element itself" instead of "no <tag> by name or path". The tail about nothing being inherited stays. This compares the reference with the element's own name only, so a dotted self-path that fails still gets the generic wording, which I accept.

The cluster reader has the same repetition problem. When a cluster's chain reaches an element that encloses it, the chain is cut silently today. I'll have it record that the chain was cut and emit a "derivation-cycle" warning. That warning and the existing one for a list that holds itself through derivation are both guarded by `file_.checked_` so that each element is told only once. I'll also reflow a couple of long lines and drop a stray blank line while I'm here.

Tests should pin down the following:
- A peripheral with a register whose `derivedFrom` is unresolvable, derived from by several peripherals, yields exactly one derived-from warning.
- A register whose dotted `derivedFrom` path leads to itself gets no base and is reported as naming itself, provided the reference equals its own name.
- A cluster deriving from its enclosing cluster is warned once, however many times it is read.